In menu mode, a list box should hide itself when the mouse is released outside its combo parent. A real combo box does not count as such a parent, so its dropdown stays open after a release elsewhere. Its "ComboBox" and "ComboTextBox" skin classes also build a plain control instead of a combo box. Both kinds of combo parent should behave the same way.

Right now `HasComboParent` recognises the parent by searching the name string returned by `typeid` for "LComboBox" or "LComboMenu". That is fragile. It depends on how the compiler mangles names, and any class whose name merely contains those strings also passes; the tests relied on this with a fake `LComboMenu`. It also does nothing for a combo box, because the "ComboBox" and "ComboTextBox" entries in the framework class table create `LControl`. So no `LComboBox` ever becomes a list's parent.

I will include both combo headers and test the raw parent pointer with a `dynamic_cast` to `LComboBox` or `LComboMenu`. A null parent simply makes both casts fail. Both class tables need to register `LComboBox` for those two names. The test should drop the fake class and use the real "Framework.ComboMenu" and "Framework.ComboBox" skin classes. It should check that a release outside either kind of combo hides the list, that a release inside it keeps the list visible, and that a plain parent leaves the list visible.